When the settings file cannot be written, Tavvel warns only once, and the warning says the changes last until quit. That is misleading: later refused choices go unmentioned, and the warnings stay on screen even after a later write succeeds. Each refused change should be reported. The text should say the change waits and the wallpaper keeps playing what it played. All such warnings should close once the changes reach the file.

Right now the delegate's handler for Preferences::settingsNotWritten opens one window-modal QMessageBox with WA_DeleteOnClose and forgets it. The text claims changes last until Tavvel quits, but the store now keeps refused changes pending and retries them on a back-off, then writes them once there is room. So the message is wrong, and nothing ever takes the box down when the write lands. The store side is being reworked so that each newly refused change is signalled once, not once per retry. There is also a settingsWritten signal when a sync succeeds. The delegate has to match that.

I keep a vector of QPointer<QMessageBox> as a member in the header, one per refused change. On each refusal I prune entries whose box the user already closed, and append the new one. On settingsWritten I take the whole vector with std::exchange and close every box still alive. WA_DeleteOnClose handles their deletion, and QPointer guards against ones already gone. A single reused alert would hide that a second choice was refused too, so I keep one alert per refused change. I also reword the text. A test should make the settings folder refuse writes, and then check two things: there is one alert per choice, and all alerts close after the folder is writable again and a change is saved.